The simulated instrument can only go silent indefinitely: someone has to send "silent on" and later "silent off". We need a way to make it freeze for a set number of milliseconds and then answer again by itself, as stuck firmware would. This lets host-side timeout and recovery paths be tested without a second control step.

Today ApplyControlLine knows voltmeter, frequency, duty, amplitude, load, external, "silent on|off" and hangup. Silence is an open-ended toggle, so a transient hang needs two control lines at the right moments. I'll add a "stall MS" keyword that calls SetSilent(true) and arms a QTimer::singleShot that calls SetSilent(false) when it fires. Reusing SetSilent means commands heard during the stall are still recorded but get no answer, which is what a stuck device looks like. I'll accept exactly one argument between 1 and 600000. A missing, zero or non-numeric value returns a usage error. The unknown-line message also has to list "stall MS".

The test should check that "stall 0" is rejected with an error. Then "stall 300" should keep the host quiet for 200 ms, and after a further wait an M query should be answered again. In the same run I'll set "external -2" and check that field 6 of the reply starts with "-2.0", which confirms that a negative external supply is accepted.